The recording host, registry, menu and window manager are application-layer code, but today they sit under the cli and shell folders. They should live together in an app layer. The test helpers also need a clear home of their own, so that tests and tools stop colliding with gtest's own `testing` namespace.

This randomized window test includes the recording host from "cli/recording_host.h" and the registry from "shell/registry.h". Both headers belong to the shared application layer rather than to the CLI front end or the shell. Since they are moving under app/, every include here has to follow them, along with the matching includes in the other tests, the bench and the CLI steps code. Keeping forwarding headers at the old paths would hide the layering. Updating the includes directly is cleaner.

The other half is namespaces. Inside `quillon`, an unqualified `testing::TempDir()` can resolve to the helpers' own `testing` namespace instead of gtest's, and the shared helpers use names such as `testing`, `testing_support` and `quillon::test`. Those helpers are being renamed to `testkit`. Here I qualify the call as `::testing::TempDir()` so it binds to gtest no matter which helper namespaces are in scope. The random-run folder name built from the class name and pid keeps its form. The test should still build and produce the same per-window runs.